The simulator is slow on models that do a great deal of work per step. Every time a block touches a facility, storage, queue, function or variable, the entity is found by looking up its number in a map. Most models use small entity numbers, yet they pay that lookup cost constantly in the hot loop. Entity access should be faster for these common cases, and the results of a run must not change. Entities declared in the model (storages, functions, variables, BVARIABLEs, EQUs) should be just as reachable, and clearing the simulation must leave no stale references behind.

Right now `LeerSentencia` stores a declared storage in `storages`, a function in `funciones`, and VARIABLE/BVARIABLE/EQU records in `variables`, `bvariables` or `equs`. After that, every lookup goes through these maps. I am adding inline fast paths in the header: `Facility`, `Queue` and `BuscarFuncion` first check a direct index by number and only fall back to the map-based `...EnMapa` path if that misses. Facilities and queues are created lazily, so their map paths register the new entry themselves. Storages, functions and variables are only created here at parse time, so this file has to register them as it creates them. If it didn't, the direct index would never hold them, and `StorageOError` would keep going to the map.

Registration stores a raw pointer. For storages that is safe, because the storage lives in a `unique_ptr` and its address stays fixed. For functions and variables, the pointer is to the map's own element. That is fine for node-based maps, but I should confirm the containers are node-based, because a rehash in a flat map would leave the pointers dangling. I take the reference returned by the assignment instead of looking the element up again. Variables need a small `tipo` code (0 plain, 1 Boolean, 2 EQU) that selects both the map and the slot in `variables_directas_`, and this matches the convention `BuscarVariable` expects. Functions also call `fn.Guiar()` once their points are read, probably to build some lookup aid. I need to check that the non-numeric-point path does not skip it.

`Clear()` empties the maps, so it must also empty every direct index: facilities, storages, queues, functions and all three variable kinds. Otherwise a reload could hand out pointers to freed entities. Tests should check three things. First, a model that is cleared and then reloaded with different entity numbers behaves correctly. Second, storages, functions and each of the three variable kinds are found after parsing. Third, a duplicate declaration still reports its error, and reports results identical to those from before the change.